A run of the particle toy cannot be picked up where it stood. Its field, settings and seeds can be restored, but the brush cursor and the point it is gliding toward reset to zero. On resume the cursor jumps or glides from the wrong place. The cursor should come back exactly where it was.

This brush class keeps the cursor as int x and y plus float smoothX and smoothY, the glide position that is moved a quarter of the way toward the pointer. From outside, only cursorX() and cursorY() can be read, and nothing can set any of the four. The rest of the work lets a run's settings be saved and adopted through GameState's runSettings and adopt, with seeds for particles and tint set separately. A resumed run would probably still start its brush from defaults. Exposing only x and y is not enough, because the smooth floats carry fractional progress, and restoring without them would change the next glide step.

I am adding a small Cursor struct with all four fields, defaulting to zero, a const cursor() getter, and place() to restore the struct as a whole. I am keeping the existing accessors so current callers still work. The runSettings side probably needs to store this struct, which I still need to check. A test should take cursor() from one brush, apply place() on a fresh brush, feed both the same pointer motion, and expect identical cursorX and cursorY. That covers fractional smooth values and the far-pointer jump.